When a converter gives no page facts, the JSON Lines output cuts pdftotext's text at every form feed and numbers the pieces as consecutive pages. If a page's own text contains a form feed, or a page is left out, every later page line gets the wrong page number, and nothing reports it. When the document's page count is known, a mismatch between the form feeds and that count should fail with a readable reason rather than produce misnumbered pages. When the count is unknown, output should stay as it is today.

Today `writePages` hands off to `writeFormFeedPages` whenever `facts.pages` is empty. That function reads the whole text and starts a new page after each form feed. Whatever follows the last form feed becomes a page of its own. Pages are numbered from `firstPage`, and the result is never checked. So "one\ftwo \f inside\f" always becomes three pages, even when the document has only two. The third page, and any page after it, is silently shifted.

I'll give `writePages` and `writeFormFeedPages` a page count, with -1 meaning unknown. Before anything is written, I count the pieces: the number of form feeds, plus one unless the text is empty or ends in a form feed. If the count is known and the pieces don't match it, the function returns false. The error names how many form feeds were found and how many pages were expected. I won't try to guess which form feed is the stray one, because any guess could still misnumber pages.

The caller in the JSON Lines file code has to supply the count. `writeStream` will take the `TextOptions` instead of a bare first page. It reads the "Pages" field from the pdfinfo text in `file.facts.info`, and `options.pagesOf` turns that into the first and last page actually converted. The starting number comes from that range. The count is used only when `options.pageBreaks` is on; otherwise the text has no form feeds to compare. `putInPlace` then passes the options through.

In the tests, the existing calls pass -1. A new case should pin down that this text with a count of 2 fails with "3 form feeds" in the error. The same text with a count of 3 and a first page of 4 should give three lines, the last one starting as page 6.